When I resize the game window and quit, the next launch opens at the default size again, so I have to drag it back every time. The settings should keep the windowed size the player last left, restore it on start, and never restore a size so small that the picture no longer reads, nor an absurdly large one from a damaged file.

Settings today keeps the key bindings, then three options in the Choix enum: full screen, volume and lighting, with nbChoix closing the list and sizing the modifies bitset. Nothing records the window's dimensions, so the windowed size is lost on exit. I extend Choix with two new entries placed just before nbChoix. That way the existing indices keep their values and the bitset grows by itself. I also add largeurFenetre and hauteurFenetre members with getters. I use one setter for both dimensions instead of two, because a resize always changes the pair together, and one call can flag both as modified at once.

Clamping belongs in the setter. I give minimums of 160 by 120 and a shared maximum of 16384 as public constants, so the window code can also use them as its minimum size. The edge cases are zero or negative values and huge numbers read from a hand-edited file. The constructor needs defaults. Loading, saving and the resize handler in the window code still need a look. Tests should pin down clamping at both bounds, a save and reload round trip, and that the old keys keep their order.